The same seeded deal, where shuffle draws come from a SeededRandom of a given seed and are passed to dealGame, is written out by hand in the test helpers, the bot-game bench support, the benchmarks and the simulator. The copies could drift apart, so a deal of a given seed might differ between them. There should be one seeded deal that every caller shares.

Today this test-helper header defines an inline seededDeal that builds a SeededRandom from the seed, fills a ShuffleDraws with nextDraw and hands it to dealGame. The bot-game support file has its own copy in an anonymous namespace, which it exposes as dealtGameOfSeed. The benchmark keeps a third copy as openingDeal, and the simulator's startGame writes the same loop inline. I am moving one seededDeal into the engine, next to dealGame, and having the engine source include seeded_random.h. I am keeping the name seededDeal so that test callers of the name do not change. Defining it once in the engine fits better than leaving it in the test helpers, because the simulator and the benchmarks are not test code.

Once the inline copy goes from this header, nothing here uses std::generate, so I drop the algorithm include. I still need to check whether seeded_random.h is needed here for other helpers. dealtGameOfSeed goes too, and its timing caller moves to seededDeal. For the test, a deal should depend only on its seed. A scoring test can use seededDeal to play random games for every player count, as sketched below.